When a file can't be measured because it is missing, unreadable or a folder, the error box still shows the decoder-failure message, which misleads the user about what went wrong. Such files should get a plain "Cannot open PATH." message instead. The decoder message stays for files a decoder actually rejected.

Today FileAdder::cannotOpenText always builds its text from kCannotOpenMessage and then adds the cause, capitalised, on a line of its own. So a path that never reaches a decoder (missing, unreadable, a directory) reads as if a decoder choked on it. The measurement result in apply already carries r.fromDecoder next to r.hr and r.detail, so I can tell the two cases apart at the call site without guessing from the cause text. I add a bool fromDecoder parameter. When it is false the text starts with "Cannot open %1." and the cause follows as before.

I give the parameter a default of true in the header, so other callers keep the decoder message unchanged. Those callers still need a look in case some of them should pass the flag too. The header comment should say which message goes with which case. Tests should check both branches. Where fromDecoder is false the text starts with "Cannot open PATH." and the cause line follows. Where it is true, or omitted, the text stays exactly as before. An empty cause adds no extra line in either case.